When the program can't load a saved output data file, the message box gives the translated heading and then the raw exception text. That text may be in English or show a full path even when the Japanese edition is running. Error details should read in the edition's language and stay understandable to the user.

Today Form8::Command1_Click catches any std::exception from ReadOutputDataFile. It shows texts_.OutputDataNotRead, a newline, and e.what() in a vbExclamation box, then returns without touching program_.Module().Output. The heading is already edition-specific, but e.what() is whatever the file layer produced. That is probably English and may carry the full working-folder path. The same pattern appears in every other error box, so fixing each message locally would duplicate logic. Instead I'm routing all of them through one shared helper from text/error_texts.h. It takes the exception, program_.edition, and program_.WorkingFolder(), so it can pick the language and probably shorten paths relative to the folder.

Here I only swap the detail text and add the include. The early return and the output left untouched on failure stay as they are. The startup test in depth-dose expects a Japanese message like "Primary.dat：ファイルが見つかりません". A similar test here would use a missing or corrupt output file under Edition::Japanese. It should check that the box shows the translated detail with the bare file name and that Label79 is unchanged.